Backups are still tied to the default folders. A backup always reads Results Databases from the data folder's results/ folder, even when Morvelandium.ini's ResultsPath names a different folder, so those databases are silently left out and a restore cannot put them back. A custom SystemPath is not checked either. A backup that was killed partway can also leave a snapshot folder and half-written archive files behind, with nothing cleaning them up. Backups should follow the configured results folder, refuse settings they cannot represent, and clear out leftovers from earlier killed runs.

Today BackupRun takes Results Databases by listing data_ + "results", and it stores their entries under "results/<name>/". ResultsDatabaseFolders builds that path itself from the data folder. NewSnapshotFolder picks a folder under temp/ named from the pid and a counter. If the backup fails, Finish deletes the snapshot and, when created_ is set, calls std::remove on the archive path. The ini file is never read. So a ResultsPath that points somewhere else produces a backup with none of the user's results in it, and nothing warns about it. A process that is killed never gets to Finish, so its snapshot folder and any partial zip stay on disk.

For the folders, I read both settings from data_ + "Morvelandium.ini" before creating the archive, using SettingFolderInDataFolder. It should resolve a setting to a folder name inside the data folder, or fail with an error. That helper belongs to the restore side, and I should check its contract, especially the meaning of the `false` argument. An empty name means the default "results". Results are then listed from data_ + results_, and their entries are stored under results_ + "/" + name + "/". A restore then puts them back in the same folder. SystemPath is different. The archive layout assumes system/, so any name other than "system" fails the backup with a message that names the folder. I could rewrite the configured folder to results/ inside the archive instead, but then the restore would put the databases where the settings don't point. Keeping the real name avoids that. ResultsDatabaseFolders now takes the full results folder path instead of the data folder.

For leftovers, a backup that starts first calls RemoveBackupLeftovers(data_) and RemoveZipWriteLeftovers(path_). Both are best effort and their results are ignored. The snapshot folder name now comes from NewBackupSnapshotFolder, which lives with the leftover code. That way the code that recognises stale snapshot folders and the code that names them cannot drift apart. I still need to confirm that the cleanup does not touch a snapshot another running backup holds, probably through a lock like the one the kit temp folders use. According to the new comment, the last complete file at the path is kept.

The std::remove in Finish goes away together with created_. As I understand ZipWriter, the archive is written beside the target and only replaces it when it completes. Removing path_ on failure would therefore delete a good older backup that the failed run never touched. That is worse than the bug it guarded against. The snapshot deletion in Finish stays.

Order matters. The cleanup runs before the first Stopped() check, so even a cancelled run tidies up. FindFolders runs before zip_.Create, so a bad setting fails before anything is written. A ResultsPath that names a missing folder just yields no results, because the directory iterator stops on error. Whether that case should fail instead is something to look into.

Tests should pin down several things. A backup with ResultsPath set to another folder inside the data folder contains entries under that name, and restoring it returns the databases there. A SystemPath other than system makes the backup fail, with the message naming the folder. A ResultsPath that SettingFolderInDataFolder rejects makes the backup fail as well. A failed or cancelled backup leaves an existing file at the path unchanged. A stale snapshot folder and a leftover partial zip from an earlier killed run are gone after the next backup.